When the drawing pass makes drawings for several electrodes, each electrode's corner markers are found by reading the name of every arc in the work part again. On parts with many arcs and many electrodes this is slow. The pass should read the arc names only once for all electrodes, and it must still find the same markers, in the same order, with the same origin marker.

Today find_marker_arcs cycles every arc of the work part and asks each one's name, for every electrode. drawing_pass calls it once per selected electrode, so the cost grows with arcs times electrodes. I will add an opt-in batch, begin_marker_batch and end_marker_batch. Inside it, the first call reads and indexes the named arcs. Later calls read only the arcs made since, continuing the cycle after the last one read. I prefer this to a persistent cache because a cache goes stale whenever the user edits the part between callbacks. A batch is scoped to one callback, where that cannot happen. Renames are still a risk: an arc renamed to an electrode's name after the reading would be missed. The header has to state that. Deletions are handled by asking the found arcs' names again.

Several edge cases need care. If any cycle or name query fails, or the work part changes, the batch falls back on a full read for every call. end must release the reading even when none was made, and a second begin must start afresh. Matching stays case-insensitive, and the marker arcs keep NX's creation order. drawing_pass wraps its loop in the batch. The tests should check that results inside and outside a batch are equal, including for arcs created and deleted mid-batch, that injected faults lose no markers, and that a double end is harmless.